The screenshot tool can only draw the main window. It takes one argument, the PNG path. We also want a picture of the splash window as it first appears, so that it can be checked against the design the same way the main window is. The tool should let the caller pick which window to draw, main or splash, and still run without a screen.

Right now the tool checks that argc is 2 and treats argv[1] as the output file. It wraps app.mainForm in a qtview::FormView, shows it, processes events, grabs the view's window and saves it. Showing a form is now wired to the start-up question. Tests pin down that the question, "你今天是否要定计划？" with OK and Cancel, comes before the splash is shown, and that Cancel ends the program before any window appears. So a headless grab would probably hang on a modal box, or end the program, unless something answers it.

I'll make the first argument a choice between "main" and "splash", and the second the file. Any other count or word prints the new usage line and returns 2. I pick the form by reference, casting mainForm to tk::Form& so the conditional has one type, and give it one FormView. Before showing, I install a shown hook on platform.dialogs that presses OK, as Enter would. That hook needs a small static QtDialogs::pressOk that clicks a message box's default button and otherwise accepts the dialog. Both the error message and the save path must move from argv[1] to argv[2]. A test should check that splash output appears with the question answered yes, and that a bad first word gives exit code 2.